The P and T boxes in the window's top strip are too narrow. P is 24 pixels wide and T is 32, so a value such as "612.5" or "-10.5" does not fit. After the user edits a box and moves on, the box stays scrolled to the end of its text, so 12.5 reads as "2.5" and a reader could take the wrong pressure or temperature.

Both boxes should show five characters whole in the desktop's usual fonts. A box whose text still overflows should show the beginning of the text once focus leaves it.

The memo's font test also fails on monospace families that do not declare fixed pitch. The report's columns should be checked in a way that does not depend on that.

At present `BuildLayout` places EditP at 408 with width 24, Label3 at 440, EditT at 472 with width 32, and SaveAs at 512. QLineEdit keeps the cursor where typing stopped and scrolls so the cursor stays visible. In a narrow box the end of the text therefore stays in view after focus leaves. Five characters like "612.5" cannot fit in 24 or 32 pixels, so the first digit falls off.

I'll widen both boxes to 44 and shift the rest of the strip to make room: Label3 to 458, EditT to 482, SaveAs to 530. Widening alone is not enough, because the fit depends on the font, and a narrower font brings back the clipped-start problem. So I also want the cursor reset to position 0 when focus leaves a box.

I'll do that with an event filter on TForm1 watching FocusOut on EditP and EditT, declared as an `eventFilter` override in the header. This keeps both widgets plain QLineEdits that tests find by object name, with no new subclass. The reset should not fire when focus leaves because another window became active or a menu opened. In those cases the user is likely to come back and keep typing where they stopped, so I skip ActiveWindowFocusReason and PopupFocusReason.

For the tests, the size check needs the width the line edit actually gives its text. That is the style's SE_LineEditContents rectangle for a QStyleOptionFrame, less the text margins, less QLineEdit's own 2-pixel horizontal margins on each side, and less one pixel for the cursor. I'll compute that room for both boxes and require that "12.5", "612.5" and "-10.5" each fit under the box's own font metrics.

A second test covers the focus behaviour. It activates the window, focuses EditT (which starts at "550"), types ".12345" and checks that the cursor sits at 9. It then presses Tab and expects the cursor at 0. The existing test that pins SaveAs's geometry when the window grows has to move to x 530.

The memo test currently asks QFontInfo for fixedPitch. Some monospace families do not set that flag, so the test fails even though the report lines up. What the report really needs is one advance for every character it prints. I'll compare the horizontal advance of each digit, letter, space and the characters ".-_%" against the advance of '0'. Each failure message will name the offending character. That needs QFontMetrics in place of QFontInfo in the includes, plus QStyle and QStyleOptionFrame for the room calculation.